Kit banners placed on the lobby surface (show_type 3) can sit on top of the lobby's four game-type buttons and hide them, so players cannot see or click them. The banner-fit test only checks the 1280 x 720 bounds. Lobby banners should never overlap those buttons.

The test KitBannersFitTheSurfaceWhereTheDocumentPutsThem walks each banner entry. It converts pos_y to a top-down coordinate as 720 minus pos_y and checks that the rectangle stays inside 1280 x 720. For show_type 11 it also checks that the close button falls inside the announcement. Nothing stops a lobby banner from being placed over the game-type buttons. Those buttons are 252 x 199 at x 157, 412, 667 and 922, all with top 338. A banner there still passes because it is on the surface, yet it hides what the player needs.

For show_type 3 I will add a rectangle-separation check against each of the four buttons, using the same top-down coordinates. Touching edges count as clear, so the comparisons are non-strict. The failure message should name the banner and the button's x. Where a current banner fails, the banner document probably needs new positions, not a looser test.